The options-page test that checks a chosen language takes over when the sheet closes picks German by scanning the list for item data 7. If no entry matches, nothing is selected and the test fails only later, at the stored value, without saying why. It should choose German by its place in the sorted list and fail at once if that choice does not take.

Right now the test walks every entry of IDC_OPG_LANGUAGE up to CB_GETCOUNT. It sends CB_SETCURSEL only where CB_GETITEMDATA returns 7. If the item data changes, or the list is filled differently, the loop quietly selects nothing. The test then fails at the later check that Language holds 7, or at the check on the "Zu &Velkator" menu text. That failure points at the wrong place. The loop also hides the order the user actually sees.

I will replace the loop with a single CB_SETCURSEL to index 1 and assert that it returns 1. Next to it I will note that the list is sorted English, then German. The test then pins down both the visible order and the mapping from that position to language 7 on save. If a language is later added ahead of German, this test has to change. I accept that, because the order is part of what the user sees. The rest of the test, the OK click and the checks on the registry, stays as it is.